The reporter that prints each Google Benchmark run and keeps its time per iteration for a closing ratio lives only inside the JSON reading benchmark program. Another benchmark program probably needs the same closing ratio, so the reporter should be shared rather than copied.

Today the JSON benchmark's main defines RatioReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter and forwards ReportRuns to the console. For every run of type RT_Iteration without error_occurred, it records GetAdjustedRealTime under run_name.function_name. Time returns 0.0 for a name it never saw, and main guards the division with bare > 0.0. I will move the class unchanged into the shared bench header, inside trevlo::bench next to RawClient, and add <map> and <string> there. The JSON benchmark then includes bench/BenchSupport.h, names trevlo::bench::RatioReporter, and drops its own <map> include. Moving it keeps one copy for any new program that compares two timings, probably the one-pass task field reading against reading by name.

One limit: the key is only the function name. A benchmark registered with several arguments keeps just the last run's time. That is fine for the single-run benchmarks here, but a new user should keep it in mind. Because its member functions are defined inside the class body in a header, they are implicitly inline, so including it from several programs causes no duplicate symbols. To check, the JSON benchmark should build and run, print the same console table, and still print its ratio.